The sharpen filter's controls live in two parallel arrays, one for sliders (track) and one for checkboxes (check), each with its own k-prefixed index constants. Tests and the reference model name the same control two different ways and have to remember which array holds it, and the filter's pixel type borrows the host's name. We want one flat, named set of controls that the filter core, the reference model and the tests all use, and a pixel type that belongs to the filter. Test failure messages should list the control values in that one order.

Right now every test that sets up a `model::Controls` writes into `c.track[kTrackRadius]`, `c.track[kTrackLumaStrength]` and so on for sliders, and into `c.check[kCheckInterlace]`, `c.check[kCheckLumaOnly]`, `c.check[kCheckLimit]` for checkboxes. `Describe` prints the frame size, the thread count, then "track" followed by each track value and "check" followed by each check value. Pixels are filled through `PIXEL_YC`, the host's type, including in `SharpenCentre` and the uniform-frame test.

The root issue is that the track/check split is a detail of the host's `FILTER` record, not something the sharpening logic cares about. The model's `Filter` reads radius, strengths, thresholds, limits and three flags, and it only matters which value each one is. Keeping two index spaces means two sets of constants that can drift apart, and a test can quietly put a flag in the slider array without the compiler noticing. So I'm moving to a single `Controls` indexed by one set of names (`QUORLIN_RADIUS` through `QUORLIN_LIMIT_MODE`), read and written with `c[...]`, with the raw values in `c.value` for printing. The model's `Filter` and `BlurSample`/`BlurYC`/`EnvelopeOf` change the same way, and the filter's pixel type becomes `QuorlinPixel`.

I could keep the two arrays and just rename the constants. But then each test still has to know which array a control sits in, which is the confusion I want gone. Mapping one flat list onto the host's track and check arrays belongs in one place, the code that builds the `FILTER` record, probably `HostRecords`. That's also why the frame-processing test that assembled `FILTER` and `FILTER_PROC_INFO` by hand, copying `c.track` and `c.check` into `fp`, should build a `HostRecords` from an empty `model::Frame` and then point `ycp_edit` at its reserved buffer. That test still sizes the buffer with `sizeof(PIXEL_YC)` and casts to `PIXEL_YC*`, so the host type stays at the boundary. I'll need to check that `QuorlinPixel` matches `PIXEL_YC` in layout, since the host hands over `PIXEL_YC` planes.

The clamping test is where the mapping most needs to hold. It feeds `INT32_MAX` into strengths and thresholds, negative and oversized flags (`-1`, `2`, `-3`, `9`) and interlace `5`. The model clamps radius to 1..10, strengths to 0..256, and doubles each threshold in 64-bit before clamping to 0..1024, so that overflow handling must survive the move unchanged. Flags are true when nonzero. If the host-side mapping swaps or drops any index, these comparisons against the model will catch it. Controls left unset must still mean what they did before, for example `SharpenCentre` sets only radius, luma strength and luma threshold and expects chroma untouched.

Besides the tests in this file, the envelope tests (`MaximaThroughLimit` and the pixel fills), the frame-processing tests (steady frames, starved allocation, per-thread controls) and the model all switch to the new names. Whatever file declares the old `kTrack*`/`kCheck*` constants and `Controls` needs updating. The filter core probably also needs to read its controls through the same mapping, which I still have to go over.

For tests, the existing model comparisons already pin the important part: every control set through the unified index reaches the host filter as the same value the model reads, across whole frames, widths around the vector group, every band length and out-of-range values. `Describe` now prints "controls" and the flat values, so a failing case shows everything in one order that matches the index names. The worked `SharpenY` values and the uniform-frame results (4096 or 4097 depending on strength) should stay exactly as they are, which confirms the refactor changes no arithmetic.